Several report tests each carry their own identical block that closes the test database and overwrites parts of the file to simulate corruption. The copies could drift apart. The tests should get this corruption from the shared test fixture, so they stay in step.

Today this test, and the purchase-debt and sales report tests, each do the same thing. They call fx.closeDb(), open fx.dbPath() with QFile in ReadWrite mode, and write 16 'Z' bytes at 100 past every 1024-byte step from 3/10 to 7/10 of the file size. Then they close the file. After that, the report's search should surface a single error message. I want one Fixture method, next to closeDb, that does the closing and the damaging. A header comment should describe the byte pattern and the expected "database disk image is malformed" failure. Each test then calls just that method.

The file can be left to close when the QFile destructor runs at the end of the method. One behaviour changes: a QVERIFY that fails inside a void fixture method only returns from that method, not from the test. The caller carries on, but its later checks would probably fail anyway. The other callers use the method too. The existing assertions should pin the result: the message count after a search on the damaged database.